When a library opens, each storage device's online or offline state is taken straight from what was stored the last time, even if that disk, card or share has since been plugged in or removed. Opening a library should check which devices are actually present, so that the device tree, search steps and file checks show the real state. The existing tests must keep passing with this.

Once opening a library checks which devices are really mounted, any test that seeds FileLocations before opening gets its Online values overwritten. Some fixtures, such as the missing-files and search fixtures, want real online devices, so they should mount fake disks, or write an identifier file on a card, before opening. The tree test DeviceWithAnOnlineAndAnOfflineRowEndsRedWithItsLastRowsText is different. It checks how the tree reads the stored rows: 1A2B3C4D has an online row followed by an offline one, so it ends red and shows the last row's text. CD01 is online, STICK is offline, and EMPTY has no files. Those exact flags are the point of the test, and probably none of these devices would be found on the fake system. Mounting fake devices to reproduce mixed online and offline rows for the same serial is not practical either.

So I keep the VideoFiles rows in OpenWith, write the FileLocations rows with Exec after the library is open, and call gLibrary->LoadStorageDeviceNodes to rebuild the DISKS branch from those rows. The assertions stay the same: DVD, Old name and STICK are listed, a device without files has no node, and M-1A2B3C4D is red with its serial as the tag. It is still worth checking that LoadStorageDeviceNodes replaces the existing device nodes instead of adding duplicates.